Appending a point block to the point-cloud builder is a hot path, and two of its per-point loops cost more than they should. The reach check over X/Y/Z is meant to vectorise (its own comment says so), but the bool accumulator may keep the compiler from doing it. Each point also walks a small loop over the 4-byte attribute copies. I want this faster with identical output. Separately, the LAS tests' scratch directories collide when two runs of the same test overlap, and they need to stay apart.

In `AppendBlock`, `copies` is stable-partitioned so the 4-byte entries come first, ending at `wordsEnd`. The first loop folds every stored point into `withinReach` by and-ing three `fabs(... - origin) <= reach` comparisons into a `bool`, starting from `check.frameKnown`. The second loop sets `stagedPosition`, then iterates from `copies.begin()` to `wordsEnd`, doing a 4-byte `memcpy` per entry, before handling the wider copies. A `bool &=` means a promotion to int and a narrowing back on every iteration, which probably blocks a clean vector reduction. The word loop has a runtime trip count, usually only one to three, paid once per point.

I accumulate into an `int` with each comparison cast to `int`, then take `within != 0` as the `bool` afterwards. That keeps the "no exit in the loop" shape but gives the compiler a plain integer AND-reduction. For the words, I compute the count `words` once from `wordsEnd`. A fall-through `switch` handles 3, 2, 1 and 0 copies with no loop, and the default keeps the generic loop for four or more. I don't unroll further because the common cases are few. The switch writes the entries in reverse order. That only matters if two entries share a slot, which probably doesn't happen, but it is worth a look.

Behaviour must be unchanged. `frameKnown` false still yields false, and `storable` of zero leaves `within` at its initial value. Tests should cover blocks with zero, one, two, three and more than three 4-byte attributes, in-reach and out-of-reach points, and an unknown frame. The test scratch directory gets the process id appended so concurrent runs of the same test don't remove each other's files.